Moving files into place is handled in two places: a rename-with-retry helper in the file-tree code, and whatever the installer uses. The retry, the German error messages and the ways to fake a failure in tests each live twice. File moving should have one platform-level home. The file-tree code should go back to just walking folders, so retries and test overrides stay consistent.

Today replaceFile in the file-tree unit renames with std::filesystem through nativePath. It tries up to retry.attempts times, sleeping retry.pause between tries, then reports "%1 nicht ersetzbar" with the system message. The installer takes it as the default FileMover, and its extraction calls it with a single attempt. This unit mixes walking folders with a platform concern, and its retry is counted in attempts rather than as a time window. The installer is moving to platform::renameFile and platform::FileOperations with a RetryWindow, so I delete replaceFile here. Its includes (native_path, filesystem, system_error, thread) go with it, and forEachFile stays.

Callers must change at the same time. The header declaration probably needs removing. The installer's extraction should use platform::renameFile and turn its refusal message into m_error. The tests lose failingMove and fileInUseIsRetriedBeforeFailing, so the retry and lock behaviour they covered should now be tested against the platform file operations. Everything that still calls replaceFile has to be found and switched.